When the window opens or is activated with the focus already on the abbreviation field, the field does not get its "entered" colour, because that only happens when the focus comes from another control. It should be highlighted whenever it has the focus.

In Kuerzelfeld, FocusIn calls f->Ed_sel_5Enter() only if zwischen_Steuerelementen says the reason is a move between the window's controls. FocusOut uses the same test, so switching to another window or opening a popup does not uncolour the field. That part is right. The gap is when the field first gets the focus through window activation, for example when the window opens with the field focused. That is not a move between controls, so Enter never runs and the field stays uncoloured until the user tabs away and back.

I'll call Enter on every FocusIn and keep the filter only on FocusOut. Since the colour is kept through window and popup changes, a FocusIn after coming back finds the field already entered. Enter then runs a second time, so I still need to check that Ed_sel_5Enter only sets the colour and does nothing else that should not repeat, such as re-selecting text. The helper's comment becomes a plain description of the check. A test should open the window with focus on the field and see it coloured. It should then switch windows and return to see it still coloured, and tab to another control to see it uncoloured.